The list and chart windows always read from the single global ledger (Module1::db()). That means no other ledger can be handed to them, for example one opened by a benchmark or a test. They should read from whatever ledger their creator gives them, and the benchmark and screenshot tools should keep building these windows as before.

Today ListWindow and ChartWindow both reach for Module1::db() inside their own code. ListWindow does it in prepareToShow and showMonths. ChartWindow does it in its constructor, where it computes chartSums and yearOnYear. They also catch db::DbError locally. I am changing both constructors to take a store::Session& as the first argument and keep it as ledger_. The windows then ask ledger_.connection() for data, and the error handling moves to store::attempt and Result.

The choice is an explicit reference rather than a swappable global. Benchmarks can then wrap their own connection in a Session, which the year benchmark will do for startList. This file's callers in the window benchmarks still want the shared ledger, so they pass store::Session::current(). That means including store/Session.h here too. The screenshot tool needs the same edit. A test should pin down that the chart bucket count and the list extraction stay as before.